While the history file is being rewritten by an operation that needs it to itself, such as the online update, other parts of the program can still read the draw list or get the file handle. They may then see a half-written or stale file. Any such access during that time should be refused with a clear error instead.

Right now THistorie hands out its TZiehungsDatei through an inline datei() getter. ziehungen() looks at the file on disk with QFileInfo and reloads it when it has changed. Neither call knows whether some operation currently owns the file. So a reader running alongside the update can load a file that is only partly written and cache it as valid. I want a lock state on THistorie: a flag plus a reason text. That state is set only by a friend lock class, THistorienSperre, which is probably an RAII guard so it is released on every way out. A private pruefen() throws TFehler carrying the reason when the history is locked. datei() moves out of line so it can call pruefen(), and ziehungen() calls it first, before touching the disk.

pfad() stays unchecked because it only returns the path string. setPfad() and verwerfen() are not guarded either. gesperrt() exposes the state read-only. The lock holder must not itself go through datei() or ziehungen() while it holds the lock, or it will throw. The update code still needs a look to confirm that it works on the file directly. Tests should pin down three things: both accessors throw TFehler with the given reason while the lock is held, they work again once it is released, and pfad() keeps working throughout.